Resolving an absolute POSIX path to a catalog node goes wrong in two ways. A folder reached through a symbolic link is recorded under the link target's real path, so it no longer sits where the caller named it. A path longer than the system allows cannot be resolved at all. Paths should be taken as given: ".." steps back over the previous component the way the shell's cd does, and a folder reached through a link appears under the link's name in the link's folder. Deep paths should resolve too. A link named as the last component must still name the link itself.

Today NodeByPath trims trailing slashes and splits off the last component. It runs the folder part through RealPath and then walks down from the volume root, calling Stat on the growing full path for each component and RegisterDir for every folder along the way. RealPath is the cause of both failures. It replaces every symbolic link with its target, so a folder reached through a link is registered under a different path and parent than the one given. It also fails outright past the system's path limit, and the per-component Stat on full paths has the same limit.

I will drop RealPath and walk the path as written. First I split it into components, dropping "." and empty ones and letting ".." pop the previous component (at the root it does nothing). A trailing "." or ".." sets a flag saying the caller wants a folder. Then, for each component below the volume root, I resolve the current DirRec, get its Listing and call StatAt against the listing's open directory fd rather than a full path. That keeps each lookup short however deep the folder is. An ordinary folder on the way is registered with RegisterDir as before, now under the listing's path joined with the name.

When the lstat shows a link that is either on the way or the final component of a path ending in "/." or "/..", I stat again following the link. If the target is not a folder, the result is dirNFErr mid-path or fnfErr at the end. Otherwise I register it through RegisterLinkedDir, keyed by parent and link name, so the folder gets its own ID under the link's path. If the last component is an ordinary folder and a folder is wanted, I return NodeOfDir for it. If it is not a folder while a folder is wanted, I return fnfErr. Otherwise the existing lookup by inode in the indexed listing stays, with its name fallback for hard links or stale listings. I factor that fallback into an EntryNamed helper.

NodeOfDir needs a matching branch. Its usual route finds the directory in its parent's listing by inode, but a folder reached through a link has the link's inode there, not the folder's. So for a DirRec marked viaLink I build the node in LinkedDirNode. It resolves the parent, finds the entry by the link's name and stats it with links followed. If the result is not a directory with the recorded dev and ino, it returns dirNFErr. The node carries the link entry's Mac and Unicode names with the target's stat. Valence is filled from the folder's own listing only when NeedAttributes asks for it.

Several other pieces have to support this. StatAt gains a followLinks option, and the catalog gets linked-dir registration with per-link scopes. Listings must open over-long directories relative to their parent (OpenDirOf, OpenDirectoryAt), and relocation and path verification must treat linked folders by name and skip full-path stat past PATH_MAX. Alias creation should take identity from the ref, not an lstat of the path, because a path naming a linked folder would otherwise record the link.

Tests should cover several cases. A path through a link to a folder must yield a node whose parent is the link's folder and whose name is the link. A path whose last component is a link must yield the link itself, while the same path with "/." appended yields the folder. A dangling link or a link to a file mid-path gives dirNFErr. Repeating a lookup must give a stable ID, and retargeting a link must give a fresh one. "a/b/../c" must equal "a/c" even when b is a link, and ".." at the root must stay at the root. A file followed by "/." gives fnfErr. A path nested beyond PATH_MAX must resolve.